The benchmarks that run the real agent each write the sample plugin's manifest, and in one case the agent's plaintext configuration, as hand-assembled YAML strings. These copies can drift apart. The manifest and config text should come from one shared test helper, alongside the devcloud scenario builders.

This benchmark's Run sets up an installed acme.sample plugin when a scenario is given. It streams an inline manifest into manifest.yaml: schema version, id, version 1.0.0, an "all" profile with an executable starter at ORVIX_SAMPLE_PLUGIN_BIN, the --port=$PLUGIN_SVC_PORT argument, stdio certificates and process/health watchdogs. Another benchmark writes the same manifest for bench.sample. It also rebuilds the plaintext agent config that DevCloudProcess already produces as a member. The header holding the scenario helpers is the natural home for all of this, so I am widening and renaming it to agent_files.h. The id and exe stay as parameters.

Here the change swaps the include and streams SamplePluginManifest("acme.sample", ORVIX_SAMPLE_PLUGIN_BIN). Every other file that includes scenario.h has to move to the new name. DevCloudProcess::PlaintextAgentConfig should forward to the free function so there is only one copy of that text. The generated text must match the old strings byte for byte, including the quoting around exe and the trailing newline. A test should compare the helper's output for a known id and path against the expected YAML.